A client dataset that is open with rows in it loses everything when the form holding it is saved. When the form is read back, the dataset is empty and closed. Saving should store its field definitions and its rows, so that loading the form brings it back open with the same rows in the same order. This matters for forms that ship with fixed in-memory data.

Today TCustomClientDataSet keeps its rows in FRows and their order in FNatural, but nothing writes them when the component is streamed. I plan to override DefineProperties, call the inherited version first, and define a "Data" entry. It is written only when the dataset is Active() and FCreated, so a closed dataset or one not created in memory writes nothing. The entry holds a nested list. The first inner list has one item per field def: name, the type as an enum identifier, size and required flag. After it comes one list of values per row, in FNatural order, which skips erased rows. Writing the type by name rather than as a number keeps stored forms readable and lets an unknown name fail clearly.

ReadData parses everything into locals before it touches FieldDefs. It raises DatabaseError on an unknown type or on a row whose width differs from the defs, so a bad stream leaves the dataset as it was. It also calls CheckInactive first. The base class's LoadRowValues now returns bool, so my override returns whether the row still has values. A test should round-trip a populated dataset, including one with deleted rows, and check the field defs, row order and values. It should also check that a bad type name or a short row raises.